Several UI test files each define their own helpers for turning a palette into a list of name/colour entries and for refilling a palette from such a list. The copies differ, and one even puts colour before name. I want one shared helper for all the tests, so palette expectations read the same everywhere and stop drifting apart.

This test file declares Entries as a vector of (name, TColor) pairs. EntriesOf walks TpunPal::Count() and collects GetName/GetClr. Fill clears the palette and calls AddClr(color, name) for each entry. The search-command test repeats EntriesOf almost word for word under the alias Floss. The busy-flag test has a third copy that returns (TColor, name) pairs, the other way round. I'm moving these into one support header, next to scripted_messages, rather than making one test include another's anonymous namespace. The header probably also needs Fill, since kMain and the other constants here keep feeding it.

I'll standardise on name-first, because two of the three copies already use it. In the search test I can keep the local name by aliasing Floss to Entries. The busy-flag test needs the most care: any expectations it builds as (colour, name) pairs must be flipped to (name, colour), or they won't compile against the shared type. The helpers should be inline in the header so each test binary can include it without linker trouble. The main thing to pin down is a round trip: Fill followed by EntriesOf must give back the same names and colours in the same order, including an empty palette.